While a CGI waits for the reply to its request, any reply frame with a nonzero code that arrives is passed straight to the page's reply routine. That includes a late reply from an earlier exchange, or a code the service sends by mistake. Such a frame can answer the wrong request, for example a format result arriving while the disk list is awaited. Only the replies a request can actually have should reach its routine. Any other reply should be dropped and recorded in the CGI diagnostic log, so that mix-ups can be traced.

Today the dispatcher in the web IPC code, deliver_reply, checks only whether the exchange is still accepting. If it is, it runs the callback under the exchange lock and notifies the waiter. The exchange keeps the callback but not the request code it was started with, so nothing ties a reply to the request it belongs to. Whatever the service sends next can set the flag and end the wait. A reply that belongs to another request therefore becomes this page's answer.

I want the check in one place, the dispatcher, rather than in every module's callback. Many callbacks simply act on whatever arrives, and a filter in the middle covers all of them at once. The exchange has to remember its request code so the dispatcher can ask a single predicate, cgi_reply_expected(request, reply), before delivering. That predicate should build on the exchange table the modules already fill. The rule gives a request's own reply code, and a module may list further codes for that one request only. In the test cases, 3421 accepts 8496 but 3420 does not, and 3433 does not accept 8496. The cases suggest the rule's code sits 5000 above the request. A rejected reply is logged through cgi_log as "reply %d dropped: request %d has no such reply" and goes nowhere else.

The edge cases sit mostly in the predicate. The request's own code is never a reply to itself. A request of 0 with reply 0 is false. Reply codes near INT32_MAX must not wrap in the arithmetic: INT32_MAX with INT32_MIN must come out false, while INT32_MAX − 5000 with INT32_MAX is true. That is why limits from climits come in. A code a module lists must count only for the request it is listed under. The sibling request's second reply in the probe tests is a case of this: 14903 must not answer 9904.

This exchange test file needs cstdint for the INT32 limits, string for reading the log, and a g_last_code the counting callback records. With that, a test can show which reply actually got through. Whether the fixture resets g_last_code between tests, as it does with the other globals, still needs a look.

The first test scripts 3433 to send 8434 and 8496 first, then 8433 after 30 ms. It pins down that the dispatcher ran exactly once, with 8433. It also checks that the log file at /mnt/nand/cgi_log.txt contains "reply 8434 dropped: request 3433" and the same line for 8496. The second, table-level test walks the request and reply pairs above through cgi_reply_expected. In the probe-level tests, a reply code the dispatcher knows but that belongs to another request must be ignored, and the page must still answer with its proper status.